The CRC header claims the best CRC path is "chosen once", but it is not: the journal picks it again for every record, and recovery rebuilds record bytes just to checksum them. The checksum object should report its running CRC without more input, and the comment should be honest.

Today `BestExtend` asks the CPU on every call, even though its comment says the choice is made once. The set journal calls `velk_crc32::BestExtend()(m_recordsCrc, ...)` for each record in `Add`. It keeps a raw inverted state and flips it with `~` in `WriteHeader`. In `Recover` it rebuilds each record header from the parsed fields and extends the CRC over that copy. I could hide a function-local static inside `BestExtend`. Instead I am fixing the comment, saying that callers keep the answer, and letting the journal hold a `_m_CRC32`. That object probably keeps the chosen path; I need to check its constructor. `WalkRecords` can then feed each record whole, as it was read, instead of re-encoding it.

Recovery walks the records first and asks for the result afterwards. So the class needs a const accessor that returns `~m_state` without feeding any more bytes. `m_recordsCrc` now holds the final value, so `WriteHeader` stores it without `~`. A fresh object answers 0, which is the same as the old `~0xFFFFFFFF` for an empty journal. Tests should check three things: the accessor equals the last `Update` result, it is 0 before anything is fed, and a written journal recovers as whole.